The audio output interfaces in the audio namespace are named CAudioSource and CAudioOutput. The C prefix marks concrete implementation classes elsewhere, such as CFluidDriverOutput, CPulseOutput and CSynthPort. These two are abstract interfaces, so the prefix misleads readers and breaks the naming convention for interfaces like MidiPort. They should be renamed AudioSource and AudioOutput. Every backend, the synth port and the tests should use the new names. No behaviour should change, and no alias for the old names should be kept.

Today the header declares two pure interfaces, CAudioSource and CAudioOutput. CAudioSource has only a virtual destructor and the pure Process callback. CAudioOutput has SampleRate, LeadSeconds and the timing queries. The rest of the code uses C for classes that implement something: CFluidDriverOutput, CPulseOutput, CSynthPort, CFakeOutput and CStreamClock. Interfaces such as MidiPort have no prefix. The two names break that pattern, so I am renaming them AudioSource and AudioOutput.

I could add a type alias for the old names and move callers over bit by bit. But every user is inside this project. There is the AudioOutputFactory typedef, OpenAudioOutput, OpenPulseOutput, OpenFluidDriverOutput, the two backend classes, the openOutput std::function in SynthPortOptions, CSynthPort's private base and its output_ member, and CFakeOutput with the lambdas in the synth port tests. A clean rename is small and leaves no stale spellings behind. The concrete classes keep their C prefix because they are implementations.

The parameter lists get shorter, so clang-format reflows several signatures. OpenAudioOutput and OpenPulseOutput now fit AudioSource& source on the first line. In the other multi-line declarations the continuation indent moves by one column. Those reflows are layout only. There are no behaviour changes, so no new test is needed. The existing synth port tests should still compile and pass with CFakeOutput deriving from audio::AudioOutput, and that confirms the interface is otherwise unchanged. After the rename I still need to grep for leftover uses of the old names, in comments and in any other backends.